The sheet options dialog picks "Arial" for its title and footer font lists only when Arial is installed. On systems without Arial, the lists start on some unrelated family, so the dialog does not show the font the sheet is drawn with by default. It should show the family actually drawn, as vistamo-cli sheet uses when no font option is given.

Today TSheetFont's family defaults to a literal "Arial". The same literal is repeated in the TSheetOptions initialisers and in the dialog, which calls FontOf with an "Arial" fallback. FontList only selects Arial when findText finds it. When Arial is missing, fontconfig quietly draws a substitute such as Liberation Sans, but the combo box never shows that name. I'll put the default family in one named constant in this header so every place agrees. Next to it I'll declare a function that asks fontconfig which installed family it really matches for a requested name. It returns the name unchanged when there is no pattern or no match.

The dialog can then try the wanted family first, then the substitute, and otherwise set the text directly. FontOf can drop its fallback parameter and use the constant whenever the text is blank. A test should check that an installed family comes back as itself, and that the result is never empty.